Workbooks often carry custom document properties such as "Batch" or "Analyst", stored as a text, number, boolean or date-time. Today the Document class cannot read, set or remove them. A load-and-save round trip must keep them, including kinds the library does not understand.

Document now handles only the built-in properties, through setDocumentProperty and documentProperty. Those end up in core.xml and app.xml, and nothing ever reads or writes docProps/custom.xml. I add three members next to the existing ones: a setter, a getter and a names list. The setter takes a QVariant, and DocPropsCustom::isWritable decides which types are accepted. An empty name, or a value of any other type, returns false and changes nothing. A null value removes the property. Names are matched without regard to case, the way Excel treats them. Setting a name that already exists under different case replaces the value, takes the new spelling and clears keptValue. The entries sit in an ordered list rather than a map, so names come back in package order.

A property of an unknown kind, such as a vector, has to be listed by name with an invalid value. Its raw XML is kept and written back as it came. When there are custom properties, saving adds the relationship, the content-type override and the part. The fixed part name must also be reserved so that no kept part takes it. The test builds a workbook with XlsxWriter and adds a vector property. It then checks the names in order, a lookup in other case, the typed values, and the state after saving.